Two window problems need fixing. When a program sets a form's horizontal scroll position, for example a dialog's handler scrolling the main window back to its left edge, the scroll bar moves but the window's content stays where it was. The two then disagree. Separately, a form centred on the screen is centred only when it is first shown. If a shown window grows and the program asks for centring again, it keeps its old left edge and ends up off-centre. Setting the scroll position should move what the window shows, and each new request to centre should re-centre the window at its current size.

Today `applyWindowProperties` pushes the form's `horzScrollPosition` onto the horizontal scroll bar inside a `QSignalBlocker`. The blocker keeps the form from hearing its own value back through our `valueChanged` handler. It also silences the bar's signal entirely, and `QScrollArea` relies on that same signal to move its widget. So the bar shows 0 while the content stays at -400. I need to let the signal through and mute only our handler. A member flag, `applyingScroll_`, does that: I set it around `setValue`, and the handler returns early while it is set. Disconnecting and reconnecting the handler would also work, but the flag is smaller and keeps the single connection made in the constructor.

Centring today happens only in `show`, and only when `position()` is `ScreenCenter`. Once the window is up, the only thing that can move it in `applyWindowProperties` is a changed left or top. That change is skipped entirely for `ScreenCenter` forms. So setting `ScreenCenter` again after growing the client width does nothing. Comparing the position value itself cannot tell a repeated request from an unchanged one, because the value is the same. I therefore have the form count its centring requests: `setPosition(ScreenCenter)` bumps `centerings()`. The window caches that count as `centerings_` next to its other applied properties, and a change to it re-centres the window if it is visible. `show` records the count before centring, so the first refresh after showing does not centre a second time.

I move the centring code out of `show` into `centreOnScreen`, so both places share it. It also writes the resulting position back: it updates `position_` and calls `form_->setLeft`/`setTop`. That way the form's `left()` and `top()` report where the window really stands. It matters for callers that read them, probably including the new-window offset in the main window code. It also keeps the next position comparison from seeing a spurious change. A hidden window does not re-centre on refresh; it will be centred when shown. Maximized or minimized forms still go through the same `show` path, and I leave that as it is.

Tests should pin down several things. After the form sets a scroll position, the scroll area's widget `x()` is the negative of that position, and it follows both user scrolls and a reset to 0. A reset made from a modal dialog's click handler reaches the main window's content. A `ToolWindow` form centred at width 480, then widened to 679 and centred again, has its frame centre within a couple of pixels of the available geometry's centre.